Every card page is requeried whenever the working date changes or someone signs in, even pages no one is looking at. The wanted behaviour is that only the card page on screen refreshes at once. Any other card page refreshes when it is next shown, with the same figures it would have had, so hidden pages stop costing work.

Right now RefreshAllViews calls RefreshCustomerCards, RefreshBillCards, RefreshVoucherCards and RefreshAccountCards unconditionally. A date click or sign-in therefore requeries all four card pages. The report lists already avoid this: when their page becomes current, the PageControl1 currentChanged handler calls EnsureFresh. I'll give the card pages the same treatment. Each card page is either refreshed now, if it is visible, or marked stale. The currentChanged handler then refreshes a stale page when it comes up and clears its mark. Shown pages keep refreshing every time, and a page that isn't stale doesn't refresh again when it is reselected.

This breaks tests that assume the cards are fresh right after setup or sign-in. The fix for the bill cards fixture is to select BillPage in SetUp. The salesman test has to reselect it after SignIn, because sign-in probably changes the current page. Voucher and account tests need the same change. A date test should confirm that hidden views stay at zero refreshes and each catches up exactly once when its page is shown.